The grass controller only builds its two vertex shaders (plain, and with projection-shadow coordinates) lazily, the first time one is asked for. There is no direct way to load them again for the fog mode now set, and reloading by hand risks leaking the one already held. I want an explicit load for each shader that uses the current fog mode's file, lets go of the previous shader, and ends up empty when the file cannot be made into a shader. I also want a grass layer's whole-layer view test to be callable on its own, whether or not frustum culling is on.

Today `GetVertexShader` and `GetProjShadowsVertexShader` create their shader from `GrassShaderFile(m_fog.mode, …)` only when the member is null. `ReleaseShaders` drops both. So the only way to pick up a different file is to release and then get again. Anything that assigns a new shader over an existing one would leak the old one. I'll add a small helper that releases the held shader and stores the new one, even if the new one is null. I'll use it in two public load methods, one per shader. The getters keep their lazy behaviour by calling those load methods, and `ReleaseShaders` becomes a replacement with null. I'm choosing to clear the held pointer when creation fails rather than keep the old shader. Keeping a shader built for another fog mode would be wrong silently, while the getters already treat null as "try again next time".

The layer's own frustum check currently sits inline in `GrassLayer::Render`, and it runs only under `m_useFrustumCulling`. I'll move it into `UpdateVisibility` so that `Render` calls it and so can anything else. If there are no frustum planes, the layer counts as out of view.

The shader test sets fog mode 1 and loads both shaders. It then loads both again and expects exactly two more `CreateVertexShader` calls. The fixture's teardown should catch any shader that was not released. Then, for each variant, I erase its file from storage and load it. The log should name the missing file as shader "…", and that getter should return null, which proves the old shader was dropped and not kept. In the culling test, after the existing checks, I call the layer's visibility update from the current view, where the test expects the layer to be out of view. Then I look from (300, -400, 200) toward (300, 300, -50) and expect it to be in view.